On a short line plot with a log10 Y axis, for example when the five channel plots are stacked in a small window, the decade labels overlap and cannot be read. A short log plot should label fewer decades, and all of them again once there is room.

Today Graph_Lines installs the log scale engine in updateAxisScales and leaves the yLeft axis at its default maximum number of major ticks. Each decade label is about two text lines high because the exponent is raised. On a short canvas that many labels collide. The right tick count depends on the canvas height, which only becomes known when the widget is laid out and changes whenever it is resized. So I'm overriding resizeEvent in the header and adding a private fitLogTicks helper.

The helper does nothing unless m_yScale is Log10 and the canvas has a positive height. It divides the height by twice the axis font's line height and clamps the result between 2 and 10. It calls setAxisMaxMajor and replots only when the value actually changes, so repeated resizes don't cause needless replots. updateAxisScales also calls it when the plot is visible, so switching to log on a shown plot adapts at once. A test should check that a short shown plot gets a count of at least 2 and below 10, and that a tall one returns to 10.